When a page load fails because the working area has no room to store it (a full disk, for example), the editor says nothing. It still marks the page as modified and takes save settings from a page that never arrived. Also, after a load, whether from Load Webpage's restart or from the recovery archive at start-up, the control palette can stay hidden, because the loaded texts' commits hide it. The user should be told why the page could not be stored and get an unchanged empty page, and the palette should always end up shown and in front.

Today `RunPageLoad` takes a bool from `reader::Load_Webpage` and then, whatever the result, sets `PageModified` to 1 and calls `Set_Save_Defaults_From_Loaded_Page`. That was tolerable while "false" only meant refused, given up, or a file not read. The reader now has a third ending: the page could not be written into the working area. It then restores the empty page with the header panel and page colour as they were, says nothing, and leaves telling the user to the caller. A bool cannot carry that. So the reader now returns a `LoadOutcome` that holds a `LoadEnd` and an errno value, and `RunPageLoad` passes the `LoadEnd` up to its callers.

In `RunPageLoad`, a `NotStored` ending goes to `app::Page_Not_Stored` with the path and the error, and it skips both the modified flag and the save defaults. The page really is the untouched empty page, so nothing should claim it was edited or borrow its name for saving. For `Loaded`, and also for `Left`, the old behaviour stays as it was. I am not widening the change to `Left` here.

The palette is the second problem. The loaded texts' commits hide `ControlPanel`. A rebuild from an undo step ends with it shown and in front, and a load should end the same way. I put `setVisible(true)` and `ZOrder(0)` at the end of `RunPageLoad` because both roads pass through it: the do_load marker answered from `AnswerLoadMarker`, and `LoadRecoveryArchive`. Doing it in each caller would invite drift.

`Form_Activate` decided whether to fall back to the recovery archive with `!loaded`. With three endings, the question is whether the marker's load was answered at all, meaning anything other than `Left`. A `NotStored` load has gone through the working area, which probably put the archive aside. Loading the archive on top of the empty page the user was just told about would be wrong. So `answered` replaces `loaded`, both for the recovery decision and for re-laying out the scroll bars. `AnswerLoadMarker` returns `Left` when the open dialog is cancelled, as it returned false before.

The recovery mark also moves. `LoadRecoveryArchive` used to call `Recovery_Load_Begins` and `Recovery_Load_Ended` around its own load. The mark should instead stand from the recovery question itself, via `Recovery_Archive_May_Load`, so that a run killed while the question is shown still leaves the guard. Activation then ends it with `Recovery_Load_Ended` whenever `mayRecover` held, whether the archive was loaded, skipped because a marker load was answered, or simply absent. Otherwise the mark would linger and the next start would ask again for no reason. I still need to check that `Recovery_Archive_May_Load` sets the mark and handles the "No" answer on its own, since `mayRecover` is then false and `Recovery_Load_Ended` is not called from activation.

For tests, I want several cases pinned down. Both roads, the recovery start and a do_load marker naming a page with text, should end with `ControlPanel` visible. The mark file should exist while the recovery question is on screen and be gone after a "No", with the archive kept aside. Something at the mark's name that cannot be written, such as a folder or a link, should still count as a mark. A load into a working area without room should produce the not-stored message, leave the empty page with no modified flag and no save defaults, and not fall back to the archive.